Error descriptions from the XML engine and messages shown to the user are Latin-1 byte strings, so any non-ASCII name, path or value comes out garbled on the desktop and terminal, which read UTF-8. Every error description and UI text should leave the core as UTF-8.

Right now the XML engine throws RunError with descriptions built straight from the fix or document bytes, which are Latin-1. The command line's PrintMessage converts each line with Latin1ToUtf8 before writing to standard error, but errors and other UI texts carry raw bytes. So a path holding é reaches the user as a stray byte. I want the contract to be that every description and UI text is UTF-8. The engine converts once, at the point where it raises an error, through a small helper wrapping RunError. Texts like the load-failure report go through Latin1ToUtf8 before ShowMessage, while the report log keeps its bytes. PrintMessage then stops converting, since its input is already UTF-8.

The test helper ExpectRunError still takes mention as the byte string the engine was given. It now has to search the description for Latin1ToUtf8(mention). For plain ASCII that changes nothing. Tests should pin down that a non-ASCII path or value comes back in the description correctly encoded. The other UserInterface implementations probably need a look to make sure they no longer convert as well.